When a cast thread hangs and does not end within the stop's wait, casting gets stuck. Stop returns, but the session can still look like it is casting. A later start either blocks the UI thread while it waits on the old thread, or does nothing because the session thinks a cast is running. If no thread can be created for a cast, the failure is not handled at all. A stop should always leave the session idle. A start should never hang the UI for long: it should either cast or tell the window plainly that it could not.

Today StartCasting returns at once when castState is CAST_ACTIVE. Otherwise, if castThread_ is still joinable, it joins it with no limit, on the assumption that the previous cast is only at its very end. StopCasting gives the thread kStopWaitMs through JoinCastThread and then only traces the timeout. So a thread that hangs, say inside a capture run, probably leaves castState at CAST_ACTIVE. The next start then returns early and the user can never cast again. Once the thread does reach its end, the unbounded join is the other danger: the UI thread sits in it for as long as the old thread runs. Creating the std::thread can also throw std::system_error, and nothing catches it.

My plan is to bound both waits and make the state honest. When StopCasting's wait runs out, it sets castState to CAST_IDLE. The hung thread stops sending once it reads stopRequest, so from the outside the cast is over. StartCasting waits for a leftover thread for another kStopWaitMs through the same JoinCastThread. If the thread is still alive after that, it refuses the start and posts UWM_STOP_CASTING with 1, so the window shows a failed start instead of a silent no-op. I could detach the hung thread and start a fresh one, but only one cast thread may own the recorder and the encoder, so refusing is the only correct answer. Thread creation goes into a small StartCastThread helper that catches std::system_error. On failure the start sets castState back to CAST_IDLE and marks castThreadDone_ under castDoneMutex_, so a later join does not wait for a thread that never existed. It then posts the same message. The header comments for kStopWaitMs, StartCasting and StopCasting need to describe all this.

Some header cleanup goes with it. I drop the BYOM muteState field and the test lines that set and checked it. The StopWhileIdle test still checks audioFormatSent. I reword the comments on SetAudioEnabled, StopAudioThread and panelMapping to say what they actually do: one audio switch that acts at once or on the next cast, the format going out again after a stop, and who sets and reads the mapping.

Edge cases: a stop while idle must stay harmless. The start that is refused must not touch castStartFlag, stopRequest or the audio thread, because it returns before doing any of that. A start that follows a refusal must work normally once the old thread has ended.

The test should hang the cast thread in the newCaptureRun hook. After StopCasting, castState should be CAST_IDLE. A second StartCasting should leave castState at CAST_IDLE and post UWM_STOP_CASTING with wParam 1. After the hook is released and UWM_CAST_ENDED arrives, a new start should reach CAST_ACTIVE, and a final stop should bring it back to CAST_IDLE.